When a search in the book finds a match, the note beside the search box says nothing useful. It is blank for an ordinary hit and shows only a wrap message when the search goes past the end or start of the book. Readers want to see which match is on show and how many there are, in the form "第 k / N 处". When the search wraps, that count should still appear, followed by the wrap message.

At present `BookSearch::find` sets the note to an empty string when the hit did not wrap. When it did wrap, the note is one of two fixed strings, depending on direction. I want to build a count for every hit and use it as the note, adding the wrap wording after it with "，". Counting every match on every keypress would be wasteful. So I keep a sorted list of match offsets from `core::allMatches` and rebuild it only when the searched words or `m_state.textVersion` change. The position then comes from `std::lower_bound` on the hit offset. If a needle overlaps itself, the offset may sit inside one already counted. I clamp k to N so it never exceeds the total. The header needs the cached words, version and vector. The source needs `<algorithm>`.

The test should pin the exact texts. A single heading match gives "第 1 / 1 处". Wrapping to that same match gives text starting with "第 1 / 1 处，已到书尾". Searching back with Shift+Enter for "标题" to the third heading line gives "第 3 / 5 处". That last case checks that the count follows the new words rather than a stale list. The not-found message should still contain "找不到".